The on-screen learn test fails in the sanitizer's slower build. Its host audio thread feeds blocks at real-time pace, but a slow build cannot paint, screenshot and click that fast. What the engine hears drifts ahead of what the test does on screen, and the test's timing falls apart. The test should behave the same in a slow build: the audio should keep pace with the screen actions. The configuration that still cannot keep up should not run there, so the suite stays reliable.

Right now the host feed in this test advances its deadline by a fixed block duration, blockSize * 1000000 / 48000 microseconds, and sleeps until then. That is real time whatever the build. Timeouts already scale with TORB_TEST_WAIT_FACTOR through TestUtils::waitLimit, but the audio does not scale. In the sanitizer build everything on the message thread is slower, so by the time the test clicks or screenshots, more of the track has passed than the test expects.

I'm adding a shared helper, TestUtils::hostBlockDuration, that returns the block's real duration multiplied by TORB_TEST_WAIT_FACTOR. This feed uses it in place of the inline arithmetic. The faster-than-real-time feed elsewhere divides that same value by its speedUp, so both feeds slow down together. A shared helper is better than copying the factor into each feed. It keeps the rule "slower build, slower audio" in one place, next to waitLimit, and in a normal build the factor is 1, so the pace there stays that of real time, rounded to the nearest microsecond. I also update the feed comments so they say the pace can be slower.

Slowing the audio doesn't fix the 200 % scale in the slow build. There every frame paints four times the pixels under the translucent tuning panel while the waveform scrolls. The message thread is so busy that the test barely gets a turn, however slowly the audio plays. So I build the parameter list from TORB_TEST_WAIT_FACTOR: only 100 when the factor is above 1, and 100 and 200 otherwise. I pass it through ValuesIn, which needs the vector include, and add a comment explaining why. Normal builds keep full coverage. In the slow build, StartStopAndClearWhileAKickTrackPlays at 100 % should then pass reliably.